Setting the Windows clock needs administrator rights. Today the tray program has to run elevated to synchronize, or the sync fails. The same executable should also be able to run as a background time service, so clock setting works when the tray runs as an ordinary user.

WinMain ignores its command line. It goes straight from LoadDllsFromSystemFolderOnly into the COM apartment and then takes the InstanceLock named by kInstanceLockName. A second start finds that name taken, so nothing else can run as a separate process of this program. Other parts of the tray are probably being taught to send sync requests over a named pipe, but something has to answer that pipe. I'll check the command line against kServiceSwitch and hand off to RunTimeService. The check goes after the DLL search-path hardening but before the COM apartment and the instance lock. The service must run alongside the tray, so it cannot take the tray's lock.

I compare the whole string, not a prefix, so stray arguments still lead to the normal tray start. I'm unsure whether the service path needs its own COM setup. That needs a look in RunTimeService. A test should pin three things: the exact switch reaches the service path, any other command line still takes the lock, and a tray started while the service runs does not find the lock taken.